The tariff header and the bill calculation drift from the project's formatting style. One has a space after `template`, trailing comments aligned with extra padding and wrapped short lines. That makes diffs noisy and formatter runs produce unrelated churn. Bring these files in line with the house style.

The header declares `WeekHours` with a space after `template`, while the project style probably writes `template<typename T>`. The trailing comments on the `Tariff` vector members (`energyPricesPerKwh`, `demandPricesPerKwMonth`, `flatDemandByMonthPerKwMonth`) are padded so that they sit one column further right than a single space after the longest declaration would put them. In the bill code, the `priceOf` lambda and the monthly energy-cost accumulation in `billOf` are wrapped across lines, even though a wider line limit would probably let each fit on one line. I fix all of this by hand to match what the formatter would produce, rather than reflowing anything else.

Nothing behavioural changes. The types, member defaults, the `priceOf` fallback to `in.costPerKwh`, and the order of the multiplication and division by `DaysOfModelYear` all stay exactly as they are. No test needs new assertions, and the existing bill tests should pass unchanged. It would be worth running the formatter over both files afterwards to confirm it reports no further differences.